The shell command in the zeroed-catalog-node HFS+ test breaks its long string concatenation across lines that do not match the project's formatter output. This adds noise to format checks. The test should read the way the formatter lays it out, with no change in behaviour.

The test AZeroedCatalogNodeIsCountedInTheScansLog builds a shell command. It copies hfs-bare.img into a temp folder and runs hfs_tool.py zero-leaf on f480.txt. It then asserts that RunCommandStatus(...).rc is 0. The line breaks fall mid-expression, with DV_SOURCE_DIR dangling at the end of one line. The layout is probably not what the formatter produces under the project's column limit, so a format check flags the file. The FAT damage test in another file gets the same kind of reflow, which suggests a format pass across the test sources.

I will not touch the command string, the paths or the ExpectLossCounted expectations. I will only rewrap the expression as the formatter would: ASSERT_EQ's arguments go on their own indented lines, and the concatenation breaks after the cp part. The literal pieces and their order must stay the same, so the shell sees an identical command. This is pure formatting, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.